A screen reader can read a widget's name today, but it cannot read a separate value for it. So a status that sits beside a file's path, such as "not found", is only seen on screen, and blind users never learn that the file is missing. Widgets, and labels in particular, need a way to carry a value that is read after the widget's name, where an empty value reads as no value. A label that has no accessible name of its own should still be read by its text.

The accessibility module installs a factory. It gives widgets flagged as headings a HeadingInterface, and widgets flagged as hidden a HiddenInterface. Every other widget returns nullptr, so it falls back to Qt's default interface. That default gives no way to attach a Value text, so a label showing a path has nothing to say about the path's state. I am adding a third property, kValue, and a ValueInterface built on QAccessibleWidget. For QAccessible::Value it returns the property. For Name it defers to the base class. If that name comes back empty and the widget is a QLabel, it falls back to the label's text, since a generic QAccessibleWidget would otherwise lose the name Qt's label interface gives. The role is StaticText for labels and Client for anything else.

In the factory, hidden and heading are still checked before value, so those flags win. The value check uses isValid(), not the text. That way an empty string still selects ValueInterface and simply reads as no value.

The new setValue first calls installOnce(). Qt keeps an interface once it has made one, so I call remake<ValueInterface> only the first time the property appears. After that, setting the property is enough, because text() reads it each time it is asked. The header needs a forward declaration of QString and a comment that explains the empty case.

A test should check three things. A label with a value reports StaticText, its text as the Name and the set string as the Value. An explicit accessible name takes precedence over the label's text. Changing the value later is reflected without rebuilding the interface.